The chain ring code repeats three things the other game pieces do as well. It rejects a bad saved record with its own log line and stream failure. It draws its glow by switching the sprite's blend mode and colour by hand and switching them back. It moves each piece's quad by summing corners and shifting them in its own loop. Each piece has its own slightly different copy, so a fix to one does not reach the others. The ring should behave exactly as it does today, but through the same shared behaviour as the gear, totem, puzzle and changer pieces.

Today s_chain::serialise checks, after reading, that the ring rotation matrix and the four float values are finite and that b_rotating is at most 1. If any check fails, it writes its own "> chain ring '%s': the saved record holds values no ring can have" line, fails the stream and returns early. s_chain::draw saves i_color and i_mode, sets a faded colour and mode 1, draws a second time and restores both. In end_step, each piece's rect is rotated and then re-centred on its cell by averaging the four corners and shifting all eight coordinates. The same patterns appear in the gear, totem, puzzle and changer files, which now use shared helpers, so I move the ring onto them too.

For loading I build one ok flag and pass it to check_record together with "chain ring", the object name and "values no ring can have". I rely on its return value so that the f_glow clamp and the step-length checks still run only on a record that passed. I should still confirm that the helper writes the same log wording and fails the stream the same way. For drawing, game_parts::draw_additive takes the faded colour and restores the mode and colour itself. It sets e_engine::blend_add where the old code used the literal 1, and I need to confirm those are the same mode. The glow pass still runs even when f_glow is 0. For the re-centring I use e_gui::quad_centre and e_gui::shift_quad, which should give the same corner average and shift.

Tests should cover three things. A record with a non-finite matrix entry or b_rotating of 2 must fail the stream and skip the clamp. After draw, i_mode and i_color must be unchanged. After end_step, each piece's quad must be centred on its cell, with m_center set to the cell.